An installation killed partway, or whose undo cannot finish, leaves environment variables, INI edits and half-written files behind, with nothing that can take them back. The next installer run should roll such an interrupted installation back. Test doubles of the installer engine must keep matching its interface.

The engine's setEnvironmentVariable and setIniValue virtuals now take a trailing const ChangeRecorder& that defaults to nullptr. That parameter probably lets each system edit be recorded as it is made, so an interrupted run can be undone later. SystemInstaller already declares it. FakeSystem in this test still overrides the old signatures, so with override it no longer compiles. I give both fake methods the same trailing parameter and the same nullptr default. Default arguments on virtuals follow the static type of the call, so matching the base's default avoids a call through FakeSystem behaving differently from one through InstallerEngine.

The fake leaves the parameter unnamed and ignores it. It still fills the description with a CREATE line and logs the call. setIniValue still returns !failIni, so existing expectations stay as they are. Other engine members also changed. onFileInstalled now returns bool, and setFileMode and rollBackInterrupted are new virtuals. FakeSystem still needs a look to see whether it overrides or should override any of them.

Tests should pin three things. Calls made without a recorder behave exactly as before. The fake's description text is unchanged. A failing INI edit is still reported as a failure.